The main window's commands are wired to their handlers by object-name strings such as "actSettings". A mistyped name compiles without complaint and fails only when the action runs. Menu-only commands, correction items and reference-book items are named elsewhere. Every command should be checked by the compiler and listed in one place, with its name and text.

Right now the header describes only the toolbar. toolbarCommands() returns name, text and Picture for eight buttons. Everything else, like About, Exit, Totals, Collect and the correction items, gets its action created somewhere else. MainWindow looks up toolbar actions through a local map keyed by QString, and callers in MainWindow and ProgramWindows register handlers with setCommand(QStringLiteral("act…"), …). A typo there only shows up at run time. Correction items carry text, selector and status but no object name, so their actions are probably named at the point where they are built.

I'll add an enum of all commands and make the table cover every command. Each entry gets the enum value, and its picture becomes optional, so entries without a picture stay off the toolbar. Toolbar entries go first, so their left-to-right order holds. Correction items get an explicit object name. Their mapping is not sequential: "Таблица 7" uses selector 8, so its name follows the selector. The correction and reference-book families keep one handler each, not one enum value per item. I could keep strings and add a lookup check instead, but an enum gets rid of the whole failure class. setCommand, the action builder and every caller have to switch to the enum. A test should confirm that each enum value appears exactly once in the table, that the object names and toolbar order are unchanged, and that the correction names follow the selectors.